Saving reports from the print selection dialog behaves unlike other exports in the program. The PDF and CSV save dialogs always open in a private Printouts folder under the user's data folder. They never remember where the user last saved, and the suggested file name comes from the printout name. After a successful save, the dialog shows a plain "saved to" message. We want these saves to open in the folder the user last picked for that kind of file, to suggest a readable name for the games report, and to confirm the export the same way backups and other exports now do.

Today the dialog funnels both Print and the two save buttons through WriteReport. It takes a callback that returns a QString. WriteReport runs the callback under a WaitCursor, catches std::exception and turns it into the failure text, and always calls ShowMsg with whichever string it ended up with. For saving, SaveReport calls the dialog's own AskFile. AskFile builds a QFileDialog rooted in PrintoutsFolder, which is the user folder plus "Printouts", created on demand. It derives the name by chopping "pdf" off PrintoutFileName and appending the suffix. On success the callback returns SSavedToFile with the native path.

The shared kit save-file code now has AskExportFile, keyed by ExportKind. It looks after the caption, the filter and the suffix. It also remembers the last folder for each kind in the settings and falls back to a Pennantry folder under Documents. MainWindow already uses it for backups and calls ShowExported after a backup. The print dialog should do the same rather than keep its own folder logic. That means AskFile, PrintoutsFolder and the QDir and QFileDialog includes all go. SaveReport takes an ExportKind plus a "what" string. It passes source_->ExportName(what) as the suggested name, along with host_.Env().Settings(). The header has to include the save-file header for ExportKind. For PDF, "what" is the SGamesCaption text followed by KindWord(Kind()). For CSV it is just the SGamesCaption text. I am keeping PrintoutName for the PDF's title inside PrintJob::ToPdfFile, because that is a document title and not a file name. ExportName on the source is presumably a new member that still needs to exist and do the right thing.

ShowExported now owns the success message, so WriteReport can no longer show a returned string unconditionally. I could keep the QString return and have the save path return an empty string, but that would show an empty message box. Instead, WriteReport returns bool and its callback returns void. On failure it shows the failure text itself and returns false. On success it shows nothing. Each caller then decides what success looks like. Print captures job.CompletionText() into a local and shows it only when WriteReport returns true. Save calls ShowExported(path) only on true.

Edge cases are the same as before. CheckSelection still runs first and returns early with nothing ticked. An empty path from a cancelled dialog still returns before any writing. A save that throws must not also call ShowExported. Because the folder is now written to settings inside AskExportFile, a save that fails afterwards still remembers its folder. I think that is acceptable, since the user did choose it.

The Print path must keep its old behaviour: the completion text on success and the failure text on an exception, with exactly one message either way. Print still uses the user folder for PrintJob, so that part does not move to the Documents folder.

Tests should pin several things. PDF and CSV saves open in the last-used folder for their own kind, and the two kinds are remembered separately. On a first run they land in the Documents-based default. The suggested file carries the right suffix and the export name. A thrown write error produces only the failure message and no export confirmation. Printing still shows the completion text once.